The command-line tool sends the vendor family's own commands, such as calibration, to whatever instrument answers, even a model from another manufacturer that it does not know. We want those commands held back, with a refusal that names the manufacturer and device type, until the user trusts the model with --trust-model. Trust should be remembered, listed with list models, and revoked with forget-model. Each operation's JSON should say which instrument command 0 found. A first write should not claim a "before" state it never read. The tests must not touch the developer's own settings.

The CLI tests run the program in a child process. They point XDG_DATA_HOME at a static temporary directory from DataHome(), so the default journal never lands in the developer's home. Once the program remembers trusted models, it keeps that list as a setting, probably under XDG_CONFIG_HOME. Without redirecting that variable too, a test that passes --trust-model would write into the real configuration. A later run on a developer's machine would then find the model already trusted. I am adding a second static temporary directory, ConfigHome(), and exporting it in RunCli next to the data home. It is its own directory rather than a subdirectory of the data one, so each kind of state stays where the program expects it.

For the instrument field, I want one test that runs comm-test, read-config and search in a single chained invocation. It runs against a HART 5 simulated device and a HART 7 one. Both revisions must give an object with the same keys: hartRevision, manufacturerCode, deviceType, deviceId as a hex string, and deviceRevision. That way the object's layout does not depend on how the revision packs the identity. A search can find several devices or none, so its outcome carries no instrument. A run against /dev/null with no retries gets no command-0 reply and must omit the field entirely, not emit an empty object. On the engine side, Engine::NamesInstrument decides whether a command-0 reply carries an identity at all. The search test there covers an address that answers with a communication error and no data. That address is retried like a damaged reply and never listed.

The trust test uses a simulated device with manufacturer 0x66 and type 0xE4. It runs read-long-address first, because the calibration is judged against the long address that run reads. Then calibrate-low 10 must exit 1 with result "refused", and the reason must contain the manufacturer and type in the Chinese message format. The trace is the real guarantee. It must show exactly two sends and no command 131, so only command 0 ever reaches an untrusted instrument. A refusal that still put the command on the line would be the bug I am trying to prevent.

After that, the test covers the trust lifecycle. With --trust-model the command goes out and the run exits 0. A plain run afterwards also succeeds, which shows the trust was remembered. list models in JSON gives "0x66:0xe4" in lowercase hex. forget-model exits 0 the first time and 1 when the model is no longer known. A malformed "66:e4" without the 0x prefix is a usage error, exit 64. After forgetting, list models prints nothing and calibration is refused again. The family's own default model must still go through without any trust step, or existing users would suddenly be blocked.

The journal test covers a write-device-info on a fresh run that has read nothing. Its record must not invent a "before" state from defaults. I compare the toObject() of "before" against an empty object, which accepts both a missing key and an empty one. The page fields are now split one bit per field in the other header. That is probably what lets a write know exactly which fields it has actually read, and so what it can honestly record.

What each test pins down: the instrument object's exact layout and when it is absent, that command 0 alone reaches an untrusted model, the exit codes of forget-model, that trust is stored persistently but inside the test's own config home, and that a first write records no before state.